Store files get whatever permissions their folder passes down. A file made empty on first use, or a file rewritten by a save that only ever carried inherited access, ends up readable by anyone the folder lets in. For a store that may hold passwords, files should start out restricted to the system and administrators. When a user has deliberately set a file's permissions, a save should keep them. This matters because the folder's defaults are often far wider than the store's contents warrant.

Today `CreateEmpty` opens the new file with `CREATE_NEW` and no security attributes, so it takes the folder's inherited ACL. `Replace` reads the old file's DACL into `descriptor` and puts it in `security.lpSecurityDescriptor`, so the new file copies the old one's permissions exactly. That keeps a file the user has tightened tight. But a file whose DACL is purely inherited copies that wide inherited set forward, and a freshly created file starts with it.

I want one shared decision about what a file is born with, placed in the store's file-access code. It takes the old descriptor and keeps it only if the permissions look chosen: the DACL is protected (`SE_DACL_PROTECTED`), or it holds at least one ACE without `INHERITED_ACE`. Otherwise it returns a protected descriptor built from SDDL that grants full access to SYSTEM and Administrators only. `CreateEmpty` calls it with an empty descriptor. `Replace` moves its queried descriptor in once the old handle's block is done, and only then builds `security`. I prefer this to always copying the old DACL, which is what `Replace` suggests, because copying alone never narrows an inherited ACL.

Edge cases: a null descriptor, a DACL that isn't present, or one made only of inherited ACEs all fall back to the protected default. Since the default names no owner ACE, I should check whether a non-admin user can still read their own store afterwards; that probably needs a look. The SDDL conversion can now raise an error, so `CreateEmpty` no longer only quietly skips a file it can't make. `calls::Open` must accept a `SECURITY_ATTRIBUTES` pointer in `CreateEmpty`'s call; I need to confirm the signature allows it. Tests should pin down four cases: a created file carries the protected default, an inherited-only file is re-born with the default, and a protected DACL or an explicit ACE survives a `Replace` unchanged.